The duplicate-file search, similar-name search and the related analysis commands in the main window's menus and toolbar are still greyed out, so users can't run those analyses from the window. Their result pages also can't show a chosen member file in the media page. These commands should work from both the menu and the toolbar, and picking a result row should jump to that file.

Right now BuildMenus turns off S3, R1, N44 and L2 along with E2 and S1, because those workflows weren't part of the window. BuildWindow also turns off ToolButton46 and ToolButton60. The duplicate and similar-name pages each own their result grids, but nothing drives them. I'll have the window own one analysis controller and create it in BuildPages through a ConnectAnalyses step. The controller is built from the session's catalog, settings, stores and busy flag, and it is handed the two result pages and the media page's panel. I'm doing this instead of giving each page its own behaviour, because the search dialog, filling, export and member jumps are shared across both pages.

The window gains slots for the four commands plus JumpToMember. The two toolbar buttons reuse S3Click and N44Click. An Analyses() accessor exposes the controller. In the header I only need forward declarations for the controller and the jump struct. E2 and S1 stay disabled. One edge case: when the controller reports there is no media, the search actions and buttons should be hidden, not just disabled. I'll also check that a jump doesn't get recorded into the browse history. A test should check that the commands are enabled and that a member jump selects the right entry in the media page.